The playout move weighting keeps its own private idea of which way each player moves and which row it defends. Other parts of the bot work this out separately, so the two could drift apart and quietly skew playouts. The weighting should use the project's shared notion of direction and back row.

Today playout_weight relies on a local forward_of, which treats player 1 as moving toward higher rows and everyone else the other way. It finds the threat row as far_row(opponent_of(side)) plus that step. Elsewhere, code such as steps_ahead infers direction from whether far_row(player) lies past half_rows, and opponent_win_chance spells out the defended row its own way. So the same fact lives in several places. I'll drop forward_of and call the shared forward_step(side) and back_row(side). I still need to check that back_row(side) equals far_row(opponent_of(side)) and that forward_step agrees with the old rule for both players, so the weights keep their meaning.

The behaviour should stay as it is. An attack onto the square just in front of the side's own back row, where an intruder is about to break through, weighs 40; any other attack weighs 4. An empty forward step weighs 2, a sideways one 1 and a backward one 0.4. A test should pin these weights down for both player 1 and player 2, since the direction flips between them.